The test sources, this user-logic test among them, are laid out by hand and do not match the formatting used in the rest of the code. Class braces sit on the same line. Small `Case` structs are squeezed onto one line. Long expressions break before the `+` operator. Some lines run past the usual column limit, and trailing comments are padded unevenly. Every later edit to these tests therefore carries unrelated whitespace noise into review. I want the test files to follow the project's formatting style exactly, with no change to what any test checks.

The user-logic test file compiles and behaves correctly, but its layout was written by hand. `UserLogicTest` opens its brace on the class line. The `Case` structs in `ValidationInOrderLeavesEverythingAsTyped` and `NobodyCanLockEveryoneOut` declare all their members on one line. The string concatenations that build `stored` and `expected` put the `+` at the start of each continuation line. Several `EXPECT_TRUE` lines with a lambda or a long `startsWith` literal run well past the width the rest of the code keeps to. The sibling test files for customers, products and record saving have the same habits, so this is a style pass across all of them, not a fix in one place.

Reformatting by hand would drift again, so I apply the formatter's rules to every test file. I don't pick a look per file. Class-definition braces go on their own line. Binary operators stay at the end of the broken line. Struct member declarations go one per line. Trailing comments are aligned with a single space after the longest statement. Calls that overflow are wrapped: either the argument list moves to the next line, or the lambda body is broken out. Short member functions such as `count` in the record-save test may collapse onto one line. Initializer lists either bin-pack into aligned columns or go one element per line, whichever the tool chooses. I take its output as it is, even where a hand layout might read slightly better, because the point is that nobody has to think about layout again.

The main risk is changing meaning while moving text. Every edit has to be whitespace or line breaks only. String literals in particular must keep their exact contents: "Não Consegui Incluir, Tente Novamente !\rErro:  " with its two trailing spaces, "nova " with its trailing space, and the padded product codes in the neighbouring tests. The tool never splits a literal, but I'll still read the result around those. The comments in `NobodyCanLockEveryoneOut` that mark which user is 000001, 000002 and the inactive 000003 only change alignment. The thread lambda in `TwoWorkstationsCannotDeactivateTheLastTwoTogether` becomes one wrapped argument, and the timing around it stays as it is, including the 1500 ms sleep and its comment.

Some spots deserve a second look because the tool makes a judgement call there. The lambda passed to `edit` in `NobodyCanLockEveryoneOut` is broken so that its body sits on its own line and `.saved)` closes it. A `fill` call inside a lambda gets its last argument pushed to a continuation line. Two `EXPECT_TRUE` calls wrap right after the opening parenthesis. These read acceptably, so I keep them instead of adding local format-off markers. Markers would defeat the goal of uniform output.

No production code changes, and test names, fixtures and assertions all stay as they are. Any other test or source files the formatter touches in the same run should be checked the same way: layout only, literals intact. It is probably worth checking whether the build or CI has a format check that should now pass on these files. I won't assume one exists.

No new test is needed, because the behaviour under test is unchanged. The check is that the whole suite builds and every test still passes. That includes the row count of 54 in `AddingWritesTheUserItsFiftyFourGrantedRowsAndOneAuditLine` and the exact message prefixes. A second formatter run over the files should then produce no further changes.